Running `vantrel-cli headers` with a field list that names nothing, such as `--fields ,`, gives the user no explanation of what went wrong. Every wrong `headers` invocation should exit with status 2 and print an error prefixed `vantrel-cli headers: ` that says what is wrong.

ParseFields already returns `!fields.empty()`, so a list like "," that yields no field probably fails with exit code 2, but nothing is printed in that case. A user who passes an empty or comma-only list gets a failure with no hint. The other wrong inputs in the test (an unknown name "ilin", a reversed range "4:2", no fields at all) are expected to report something too, though I still need to check the exact wording each one prints. I will print the message inside ParseFields, right where it already knows the list came out empty. Doing it there keeps the wording next to the other field-parsing failures, rather than making each caller guess why parsing failed. The message also suggests a sample list, "iline,xline,181,185", so the user sees the expected form.

The test loop in the headers case gains the `--fields ,` entry. For every wrong input it now checks both that the exit code is 2 and that stderr starts with "vantrel-cli headers: ". That pins down that no bad input fails silently, and that the errors share one prefix.